The launch tests only pass on Linux. When the suite is built for Windows and run, for example under Wine, it fails in several places. Its expected command lines, class path and error messages use forward slashes and a hard-coded ':' separator, but the launcher writes backslashes and the platform's own separator. It finds its own executable through /proc/self/exe, which does not exist there. It also copies fixture jars in a way that does not reliably replace existing files on that platform. The launch tests should pass on Windows too, so the launcher's Windows build gets checked.

The launch test builds a fake data directory. It copies the fake game's library, client and agent jars into place with a small static `place` helper, which does create_directories and then copy_file with overwrite_existing. It then compares what the fake game reports against strings built from `fs::path::string()`. On Linux those strings match exactly what the launcher passes. On Windows the test joins paths with forward slashes, such as `data_ / "natives/fake-root"`, while the launcher writes backslashes. The class path is also glued together with a literal ":", and the launcher uses ';' there. GameOutlivesTheLauncher reads /proc/self/exe to start a second copy of the test binary as a helper. That path only exists on Linux.

For the path spelling, I won't change the launcher. Its output is correct for the platform. The test should describe that output properly. I'll add a small `spelled` function that turns '/' into '\\' only under _WIN32 and leaves the string alone elsewhere. I apply it to the expected -javaagent argument, the -Djava.library.path value, the class path and the reported library path. Normalising the fake game's report instead would hide a real regression, such as the launcher passing mixed slashes. The user_dir comparison stays as it is, because `instance_dir_` is compared as it comes back. For the class path separator I'll use `platform::classpath_style().separator` from the self_update header, not an #ifdef in the test. That keeps the test tied to the same definition the launcher uses.

The error messages in ChecksInOrderAndKeepsThePreviousLogUntilEveryCheckPasses are a different case. The message embeds a path, for example "Missing library ..." with the jar path. I don't want to commit to which slash form the launcher puts into its error text. So I pass both sides through `spelled` and compare them. On Linux that is a no-op. On Windows both sides become backslashes, and only the wording and the path have to agree.

The `place` helper moves into the test support library as `copy_over`. Another test already needs the same thing, and it repeats create_directories and copy_file by hand. The behaviour changes a little too. `copy_over` creates the parent only when there is one, removes the target, and then does a plain copy_file. I avoid overwrite_existing because on Windows toolchains it is the flag I trust least. Removing first and then copying gives one clear result whether or not the target exists. That matters in the ordered-checks test, which deletes other_jar and copies it back, and which copies files over ones that may already be there.

For the helper process, `platform::current_executable_path()` replaces read_symlink. It returns an expected-like value, so the test asserts success and prints the error message when it fails. That keeps the failure readable on any platform, instead of an empty program path quietly failing later.

Alongside this, TempDir's destructor should use the launcher's own tree removal instead of std::filesystem::remove_all. Under Wine the latter can follow linked folders or keep looping on a file deleted while open. Other tests make related adjustments as well, such as JSON-escaped paths and program-name suffixes. The launch test itself should still pin down the exact argument vectors on both platforms, not a looser comparison, so a wrong slash or separator on Windows fails loudly.